The JCAMP-DX fuzz harness puts the reader, the completion, the title comment and the set-up together on its own, instead of running the real import path. It should drive the same import users get. The reset before each input should also stop making every input's clearing go over the whole 10^6-value buffer.

Today resetReaderState sets doc.nData to kCapacity, the new document's whole buffer, so each reader's own clearing touches all 10^6 values on every input. The JCAMP harness then calls readJcampText, completeJcampImport and jcampTitleComment itself. After that it calls setupSmallDocument, which skips setupDocument when nData or TD is over 65536, and it calls markAsSpectrum when that set-up ran and the import produced a spectrum. That is a hand-copied version of the import and can drift from it. I want the harness to call io::importJcampText and nothing else.

Because of that, setupSmallDocument goes away along with its declaration. The header comment has to say that the reset leaves no data in use, with nData at 0. I still need to check how importJcampText handles large data sets, since the 64K guard is gone. I also need to confirm that the readers do not depend on nData starting at capacity. A test should pin down that a valid JCAMP input goes through the shared import, and that a reset document has nData 0.